rovanix-import writes into the program folder's database without going through the folder's shared locking, unlike the window, backup and restore. It should refuse, naming the holding program, while a restore holds the database. It should refuse a read-only database, even when run as the superuser, and refuse a link standing at the database's name. It should clear away what a killed restore left behind. When the window, the importer and backup take turns on one folder, no write may be lost, and the window's open connection must never have its log removed underneath it.

The window, backup and restore now share one locking model for the program folder. A program claims its place with a `FolderLock`. When another program holds the database, the refusal names that program through `heldByText`. Backup and restore are expected to ask this when the copy is made, not before the folder chooser opens. The importer is the program still outside that model, or at least nothing in its tests holds it to it. Its tests so far check that refusals write nothing, for example when the group is missing or there is no database at all, and that an import stopped by SIGTERM or SIGINT is undone.

The risk is concrete. A restore replaces `Rvx.dll` as a whole. An import that writes during that window either loses its rows to the replaced file or damages the swap. A read-only database is a choice the user made, and the importer has to honour it without help from the system. Permission bits do not stop the superuser, so the importer must notice the read-only file itself and say so with `kDatabaseReadOnly`. A link at the database's name would send the write to some other file, so that is refused as well. A restore that was killed leaves a hidden temporary file beside the database, of the form `.Rvx.dll.~rvx-rst-…`. That file should be cleaned up and not left to pile up.

I am pinning this down with two tests in the importer's test file, not in a unit test for the lock. The lock alone is not the point. What matters is that the separate `rovanix-import` process, run as users run it, actually takes part. The first test holds a Restore claim from the test process, runs an import with `--create`, and expects status 1 with the restore's holder text in stderr. After that the leftover temporary must be gone and the group must still not exist. The test then makes the file read-only and expects status 1, the read-only message, and bytes that are unchanged. Finally it moves the database aside and links its name to the moved file. It expects a refusal and no change to the target's bytes.

The second test covers the programs taking turns. The window holds a Window claim and keeps a `ContactsData` connection open throughout. It adds members through the same record code the form uses (`openCurrentGroup`, `saveMember`), with an import and a later export in between. The check I care most about is that no descriptor of this process points at an `Rvx.dll` file marked " (deleted)". I read `/proc/self/fd` with `readlink` for this, which is why `unistd.h` comes in. A program that closes last and checkpoints or changes journal mode could probably unlink the `-wal` file the window still writes. The window would then go on writing into a file nobody else reads, and its writes would be lost without any error.

In the middle of the turns the window closes its connection so `records::backUp` can copy to a temporary media folder. The backup must come back `Done`. The window reopens, a second import adds one number, and the window adds its third. Both groups then export exactly 3, which shows that every program saw every other's writes.

For this to pass, the importer itself has to claim the folder as an Import program. It has to check read-only and link status before opening for write, and sweep the restore leftovers. That code lives elsewhere and still needs a look. The expected texts come from `texts.h` and `folder_lock.h`, so the tests do not hard-code wording.